The library's error propagation relies on using the try-macro as a value inside an expression, as in `Chain chain = CV_TRY(...)`. That form probably depends on a compiler extension, so the code may not build on toolchains that lack it. We want every place that unwraps a result into a variable to build as standard C++. Behaviour must not change: a failed call still returns its error at once, and a successful call still yields its value. Call sites in the flush, mini-allocator, directory and mini-chain code are affected.

In `FlushBuffer::flush_changes`, each place that opens a chain takes the result with `CV_TRY(...)` as an initializer: `MiniChain::open(mini, ENDOFCHAIN)`, `Chain::open(alloc, start, SectorFill::kZero)`, and `MiniChain::open(mini, start)` in both the overflow branch and the in-place branch. For `CV_TRY` to return early from the function and also give a value, it probably expands to a statement expression, which is a compiler extension and not standard C++. The void uses, such as `CV_TRY(chain.write_all(data))`, are plain statements and can stay as they are.

I want a second macro, `CV_TRY_ASSIGN(target, expr)`, that evaluates the result, returns its error from the enclosing function, and otherwise moves the value into `target`. `target` can be a fresh declaration like `MiniChain chain` or an existing variable. Because the declared name must stay visible after the macro, it cannot sit inside a `do { } while (0)` wrapper. That makes it several statements, so it must never be the unbraced body of an `if`. All four sites here are inside braced blocks. The other files follow the same pattern. An expression like `CV_TRY(x) + offset` has to be split into a named temporary followed by the addition, because the value no longer comes back as an expression. Types with move-only semantics, such as `Chain` and `MiniChain`, need to be moved out of the result.

Tests should show that errors still propagate. For example, opening a mini chain that loops back to its start must still fail with the duplicate-sector error. Flushing writes must still produce the same file contents across the regular, new-mini, in-place mini and mini-to-regular paths. A build on a compiler without statement expressions would confirm the goal, once the rest of `CV_TRY`'s uses have been checked.